Two problems on Linux. First, starting Quillbox a second time on the same display runs a second copy. Both copies then compete for global hotkeys and the tray. Only one should run per display. A second launch should exit quietly with a short message. A relaunch should still work, so a new copy gets a moment to start while the old one finishes quitting. Second, on a Wayland desktop that sets QT_QPA_PLATFORM to something like "wayland;xcb", Quillbox refuses to start, even though an X server is available.

Right now x11SessionUsable sets QT_QPA_PLATFORM to "xcb" only when the variable is empty. It then requires the value to equal exactly "xcb", plus a non-empty DISPLAY and x11DisplayAvailable(). On a Wayland session the desktop often exports "wayland;xcb", so the equality check fails. We bail out even though XWayland would serve us. Quillbox always talks to the X server, so I'll set QT_QPA_PLATFORM to "xcb" unconditionally. The check then comes down to DISPLAY and display availability. Overriding the user's choice is deliberate here, and a comment should say why.

For single-instance, main has no guard today. I'll add a small X11-specific class in platform/x11, alongside the other X11 platform pieces, so it can be scoped to the display rather than the user or machine. main constructs it right after the QApplication metadata is set, before settings, workspace and hotkeys exist. So a losing process exits before touching anything. claim takes a wait so a relaunch, where the old instance is still shutting down, doesn't fail spuriously. I'll use 3000 ms as a named constant. On failure main prints to stderr and returns 0, because a duplicate launch isn't an error.

Tests should cover these cases:
- a second claim on the same display fails while the first holder lives;
- a claim succeeds once the holder releases within the wait;
- a claim on a different display is independent.

The class's own implementation and build wiring still need doing.